When the accounts window (and the account queue window) is closed, the group's tables stay open until the widget is deleted later. A backup or restore started right after closing the window can find those tables still held open and fail or act on locked files. The tables should be released as soon as the window closes.

Today the only place that closes TblAccount, TblAccountShadow, TblLetters, TblNotes, TblFields, TblConfig, TblCarriers and TblLabels is the TFrmAccounts destructor. It saves settings, posts pending edits if the accounts table opened and is still open, then closes each open table and swallows dbf::DbfError. closeEvent only stops the view timer, disables the toolbar commands and saves settings, so between the close and the deferred delete the tables stay open. Any backup or restore that runs in that gap sees them in use. The account queue window has the same gap with its own TblAccount, and I close it in its closeEvent too, after first detaching DBGrid1's selection model and model so the grid doesn't touch a closed table.

I move the close loop into a file-local helper that takes the window by reference, and I call it from both the destructor and closeEvent. Closing twice is harmless because every table is checked with isOpen first. The destructor's PostPendingEdits is guarded by TblAccount.isOpen(), so once closeEvent has closed the table, that call won't run. A test should close the window, then check right away, before any deferred delete, that every group table reports not open. It should also check that destroying the window afterwards doesn't throw.